The log has no debug level today, so diagnostic detail such as values and paths either goes unwritten or lands in every user's log file. Add a debug level whose lines are written only when the user asks for them through the KIVORA_LOG_DEBUG environment variable.

Right now levelText knows ERROR, WARNING and INFO, and anything else prints as "LOG  ". ZtBase_WriteInfo writes every line it gets once the format is non-null. I want a debug level, ZT_LOG_LEVEL_DEBUG at 16, and callers will have to name it. Its lines can carry values and paths that a user may not want kept on disk, so they should be written only on request. I'm choosing an environment variable over a profile setting because the logger shouldn't depend on reading its own configuration. The variable counts as set when it is non-empty and not exactly "0". Anything else, such as "00", still turns logging on.

I read the variable once, through a function-local static initialised by a lambda. That makes the lookup thread-safe and keeps the cost off every log call. It also means the state is fixed when the first debug line is checked, which the header comment needs to say. When debug is unwanted, a suppressed line returns ZT_RESULT_OK so callers don't treat it as an error, and the check comes after the null-format check. levelText gets a "DEBUG" label, padded to five characters like the others. A test should probably cover both states, but the value is cached, so each state likely needs its own process.